The strength table in the high-quality quantiser turns the overall strength, after clamping it to 0–1, times the curve's scale into a fixed-point factor. The rounding there can land on the wrong integer near a half. It should round to the nearest integer, so that the dithering strength matches what was asked for.

Strengths clamps overall to the range 0 to 1 and multiplies it by curve.scale and 256. It then adds 0.5f and casts to int32_t. That is two roundings, not one. The float addition can round first: a product just under one half, plus 0.5f, can come out as exactly 1.0f and then truncate to 1 instead of 0. The cast also truncates toward zero, so adding 0.5 only acts as rounding when the product is non-negative. That holds only if curve.scale is never negative, which I still need to check.

I'll use std::lround on the product and include <cmath>. It rounds to the nearest integer in one step, sends halves away from zero, and returns an integer, so it is tidier than std::round followed by a cast. For non-negative products, exact halves still round up, so those table entries keep their values. A test should take a product just below a .5 boundary and check that scale, and so the table, rounds down.